Connecting to the radio overwrites it with whatever the program last saved. An operator who turned the power down to 10 % for an amplifier finds it back at full power, and the display shows the program's old values instead of the radio's. The link should read the radio on connect, covering both VFOs and not just the selected one. It should say when the radio refuses a command and show the real value again soon after. It should talk to the radio's own CI-V address. It should wait out the radio's boot when the program switches it on. Switching the scope output off must not blank the radio's own screen.

Today `start_link` and `power_on` take a `RadioSnapshot` and the worker opens with the resynchronisation burst built from it. That burst selects each VFO and writes its frequency, mode and data flag, then every control, then an unkey. Whatever the program remembers wins over what is set on the radio. The slow polls read only the selected VFO through 03 and 04, so the other VFO is never seen. `SetDataMode` has no filter of its own and takes the one from whatever mode command went before. `SetScope{false}` sends 27 10 00 and then the output switch. The first of those blanks the scope on the radio's screen.

The cleanest fix is to stop the worker owning the decision. `start_link` and `power_on` take the list of commands to write on connect. The caller picks either `resynchronisation_burst(state)` or, by default, nearly nothing: `connect_commands` only re-enables the scope output when the saved state had it on. The burst test keeps the burst explicitly. The other link tests pass an empty list. The handle test then expects one unkey frame, the stop's, instead of two, because connecting writes nothing. I prefer this to a flag inside the worker because the saved-state path stays a plain, testable function.

Reading both VFOs means replacing 03/04 with 25 and 26, each followed by 00 for the selected VFO and 01 for the other. A 26 reply already carries the data flag and filter. The `SLOW_POLLS` table grows to 25 entries: the four VFO reads first, the controls after, and 14 0C, 14 09 and 16 47 at the end. The mode event has to say which slot it describes, and the burst test checks `VfoSlot::Selected`. Since `SetDataMode` now carries its filter (the burst passes each VFO's own), the write test can put a CwR mode command with filter 3 in between and still expect filter 2 with data on. Scope off becomes 27 11 00 alone. Scope on stays two frames, and span setting is a 27 15 frame.

A connect that only reads has to fill the display quickly. So the first pass over the slow polls runs at `READING_PASS_PERIOD` and the round continues at 150 ms afterwards. The timetable test splits the log: the first `slow_order.size()` slow frames must span at least that period times 24, minus a little, and under 1.5 s. The gap of the later ones is measured with `span_quantile`. The total count bounds become the first pass plus 14 to 24.

Refusals need the worker to match each answer to the frame it wrote. The radio answers in order, so a queue of awaited frames, capped so lost answers reset it, tells me which command got FA. The `Refused` event carries an operator-facing name such as "mode DATA". The refused value is read again after `READ_BACK_DELAY` rather than waiting for its turn in the round. The test starts the simulator in CW, waits out the reading pass, sends data on, and checks that 26 00 follows within the delay plus 500 ms but not before the delay minus 20 ms.

The address becomes a parameter of `spawn_link_worker`. The test runs the simulator at 0x98, checks that every frame is addressed to it, and checks that no link loss follows. For power-on, a simulator with a 3.5 s boot must not produce a loss. `Awake` should arrive no earlier than 3.4 s. The queued scope command should be written only after that, and the output should end up on.